The session-state tests take for granted that every level opens straight into the stage start, with the head-up display fully shown. The first habitat of a new adventure is now to open with its introduction page. During that page the display is hidden and the board stays frozen until the page closes. Tutorial tips can also interrupt play now. The tests that walk a new session through the world map into play, including the one that continues a damaged saved game, need to expect the introduction, close it, and keep tips from getting in the way.

Right now the new-session test runs one frame after leaving the map and expects STATE_STAGE_START with mPanelAlpha at 255, for both road cases: habitat index 0 and index 1. GameSession::StartLevel is going to open the introduction story page when the habitat is "Amazon", the profile's stage index is 0, and the session is not continued. When it does, it sets the panel, items and progress alphas to 0 and returns early. Play can also stop to open a due tip when mTutorialTips is on and the board is settled with moves left. So these tests would wrongly see a story page or a tip where they expect the stage start or play.

For the road test I am making the expectation depend on the case. I treat habitat index 0 as the introduced one, which probably corresponds to the Amazon check, and then ask for STATE_STORY_SHOWN. The other case keeps STATE_STAGE_START. I assert that mApp->mStoryScreens is set exactly when the page is expected. All three alphas are pinned, at 0 or 255. When the page is open I also check that its kind is KIND_INTRODUCTION and that the board is PHASE_FROZEN. Then I close the page and check that the state moves to STATE_STAGE_START, so the rest of the sequence (STATE_STAGE_SETTLING, PHASE_DEAL_IN) still holds.

To close the page I use the fixture's CloseIntroduction helper. It sets the page to PAGE_LEFT, runs one smooth update, and deletes deferred widgets. That way the board gets no extra update, and the frame-by-frame counts after it stay the same as before. The helper returns early when there is no page. That matters for the damaged-save test: the click on the map there may or may not start a fresh Amazon stage 0, and the same call is correct either way. Running frames until the page leaves would tie the tests to the page's fade timing, which I want to avoid.

I turn tips off through GameOptionsHolder::Instance().mTutorialTips at the start of both tests. A tip page opening in state 5 or 6 would otherwise make RunUntilIdle or the STATE_PLAY check stall or fail. This is the same approach the fixture's StartLevelOf takes by default.

The fixture, the session and the play host change alongside this, so what's left here is to adjust these two tests. What they should pin down is that the introduction appears only for the first habitat. While it is open the display is hidden and the board is frozen, and closing it leads into the normal stage start and deal-in. The damaged-save path should still reach STATE_PLAY.